The comment on the one-byte read probe used before the first erase does not say how long it waits for an answer, and it frames the silence beyond flash as true only of a chip smaller than assumed. Callers need an accurate statement of both.

Today the comment on AnswersReadAt says the loader is asked for a one-byte read at `address`, with no progress or message of its own, and that a chip smaller than the one it was taken for stays silent beyond its own flash. It says nothing about how long the call waits. A caller probing an address that gets no answer pays for that wait, so the bound matters. I intend it to be a single reply wait, but I still need to check that the implementation really gives up after one wait and does not retry the way longer reads might.

The "smaller chip" wording is also too narrow. Any chip, including the right one, is silent past the end of its own flash, and that general fact is what makes the probe useful. I keep the point about asking before the first erase, because that is what lets a wrong chip type be caught while nothing is lost yet. Only the comment changes here. A test should check two things. A probe beyond the device's flash should return false after one reply wait, with no progress or message. A probe inside the flash should return true.